The program report cannot yet show what a board held before we overwrote it, or when each board's write ran. When a backup is written, the worker tells the parent only its path and whether it had check errors. Nothing ties that backup to the exact bytes read from the board. The result event carries a duration but no wall-clock times. We want the report to record a SHA-256 of every table read before writing: modes, panel, and gamma when one was read. Each board's result should also carry its start and end time in UTC. That way an audit can match backups and runs to real boards and moments.

Today `Saved` sends a "backup" event carrying the address, what was saved, the path and an errors flag. `BoardWriter::Program` builds a "result" event with step, error, verify and `durationMs`, which it measures on the steady `Clock`. So the parent learns where a backup went but has no fingerprint of its content. It can only say how long a board took, not when it ran. A steady clock cannot give calendar time anyway, so I need a separate `std::chrono::system_clock` reading.

For the hashes, I add a `before` JSON argument to `Saved` and emit it as "sha256". The parent merges that object into the row's before-hashes. Hashing the file on disk would mix in the record file's framing. I hash the images as read instead, using the `Sha256Hex` helper that `ImageHashes` already uses for the planned images. That way before and after values are comparable byte-for-byte. In `Backup` the modes hash covers `modes.bytes`. In `BackupPanel` the panel hash covers `image.bytes`, and the gamma hash covers `gamma.level` only when `gotGamma`. There is a second, raw gamma backup, written when the old image uses no gamma. I pass only the gamma entry for it, reusing `before["gamma"]` so the table is not hashed twice. That path is only reached when `gotGamma` is true, so the key exists. The panel event then names the gamma too, which is fine: it describes what the board held, and the parent merges both.

For times, I take `startedAt` from the system clock next to the steady `start`. I format both ends with `IsoUtc`, which formats the time in UTC itself and avoids gmtime. I keep `durationMs` from the steady clock, so the duration cannot be skewed by a wall-clock step. I add "start" and "end" to the result event just before `EmitToParent`, so every exit path carries them, whether the board failed, was stopped or succeeded.

Elsewhere, the file needs `sha256.h`. The parent must read "sha256" tolerantly, since older events lack it and its value might not be an object. It probably also needs a look at how the report writer prints these fields. `Saved` has no other callers that I know of, but the new signature will catch any at compile time.

Tests should pin down the following. A modes backup event carries exactly the modes hash of the bytes read. A panel backup without gamma carries only "panel", and with gamma carries both. The raw gamma event carries the same gamma hash as the panel event. The result event has "start" and "end" in the millisecond-Z form, with start not after end, and they are present on failure as well as success.